Footnotes and endnotes in a document do not survive a trip through the page editor. When the body is filled into the editable text document and read back into the model, note references have nothing to stand for them, so the notes are lost or flattened. Notes newly inserted while editing cannot be kept either. The wanted outcome is that every note reference in the body comes back as a note reference, with its kind, its text and any link it had. A note whose reference is deleted and then restored by undo should still have its text.

At present BodyBinding remembers two things from Fill: the pictures, keyed by a "tavpic:" name, and the model tables that the table marks index. StoryReader turns image fragments back into picture runs through AddPicture, and it turns everything else into text runs. A note reference has no counterpart in the edited document. Once the body is filled, a note mark is an ordinary character as far as the reader is concerned, and the note's content is nowhere. I will give the binding a vector of notes, indexed by the mark's kNoteIndexProperty, following the pattern the tables already use. Fill pushes the notes in the order NotesInOrder returns them, which has to match the indices FillTextDocument writes onto the marks. That match is worth checking, or a test should confirm it. The editor needs AddNote to append notes inserted at the caret, and it needs SetNote to replace a note's text. I also need a NoteAt accessor that returns null when the index is out of range.

In ToStory, a fragment for which IsNoteMark holds becomes one Run::NoteRef per character. Each run carries the note's kind, its content, the fragment's style and its link. Adjacent marks can merge into a single fragment, so I loop over frag.length(), as the picture path already does. A mark whose index has no note produces no runs, rather than crashing.

I never remove notes from the vector except in Clear. A note whose mark was deleted has to stay, because undo can bring the mark back with its old index. Reading only ever walks the marks that are present, so unused notes do no harm. Clear must empty the notes along with the other collections. The Run aggregate is gaining a field, so the brace initialiser in AddPicture needs a trailing {}.

The tests should cover these cases:
- A round trip of a body with a footnote and an endnote keeps kind, content and order.
- A linked reference keeps its link.
- Two adjacent marks come back as two runs.
- A note added after Fill reads back correctly.
- Clear followed by a new Fill gives fresh indices.